The RTC page's apply button sets the device's date, time, weekday and display format through its own hand-written command list. The command-line tool writes the clock separately, so the two paths can drift apart in order and handling. The page should write the clock through the same shared steps as the command line, keeping its current progress and success messages.

Right now btnRTCAplicarClick writes dev.RTC.Weekday and runs formatForm->Collect into dev.System before RunAction starts. Its collect lambda copies year, month, day, hour, minute and second from edtDate and edtTime into dev.RTC. RunAction then sends cmdSET_RTC_DATE, cmdSET_RTC_TIME and cmdSET_RTC_FORMAT. The CLI clock command probably has its own ordering logic, judging by its comment about date, time and a second date across midnight. I am moving that logic into a shared clock_sync module so both front ends use one sequence.

On the page I describe the write with a tClockSetting: the chosen weekday, format set to true so the format is written too, and the date and time filled in during collect from the editors. The form collect also moves into collect, so nothing touches the device before the action starts. Instead of a fixed command list, RunAction gets a sequence that calls WriteClock with a send callback wrapping host.SendCommand and no progress callback, and returns its result. That way RunAction still shows progress, reports failure and shows the success text. The setting is captured by reference; this works only if RunAction calls collect and sequence before returning, which I believe it does, but I should confirm. A test should check that the edited date, time and weekday reach the device, that the format is written, and that a failed send stops the sequence and shows as a failure.